Controls in this UI kit can report a change and the loss of the focus, but nothing tells a window when a control receives the focus. Ported window code needs a GotFocus-style hook that fires when the user moves into a control from another control of the same window. It should not fire when the focus comes back from a menu, a pop-up or another window.

Today the per-control event object holds a `change` and a `leave` callback, and its `eventFilter` only looks at `FocusOut`. For that event it skips popup, active-window and menu-bar focus reasons and otherwise calls `leave`. There is no counterpart for getting the focus, so windows whose handlers react on entering a field have nowhere to hook in. I want an `enter` callback set the same way `onLeave` sets `leave`. I'll add a public `onEnter` next to it and document it in the header with the same reason rules.

Rather than write a second filter branch, I'll treat `FocusIn` and `FocusOut` together. I pick the handler by event type, run the same reason switch, and call the handler only if it is set. That keeps the two in step: returning from a menu or another window fires neither. A test should pin that `enter` runs on Tab between two controls and not on window reactivation. It should also check that `leave` behaves exactly as before.